One client can make a single turn of the server loop long by sending many requests that are each costly to handle, for example XML requests whose replies overflow their bound. Its records are handed on one after another, up to a per-turn count, and other clients wait until it is done. A listener should be able to say that a client has had its share after a costly record. That client's remaining records should then wait for a later turn so others get in at once, with nothing lost or reordered. The largest reply should also shrink, so that building one costs less.

Today SocketClientParseData::HandOnRecords loops while handed < most and the client is open, not held, and the parser yields a record. The listener has no say in that. A client that pipelines twenty expensive requests gets all of them handled, up to the count, before another client is read. I'll add a per-client flag that a listener sets through a small public call on SocketClient. The flag is cleared when HandOnRecords starts and checked in the loop condition. The record in hand is still finished. Everything after it stays in the parser's backlog for a later turn, so order is kept and nothing is dropped.

I'm not lowering `most` for everyone, because cheap records should still flow freely. In FieldRecProtocol the overflowed-reply path is the clearly costly one, so it ends the turn there. Alongside this, kMaxReplyBytes drops to 16384 and the separate subscription bound goes away. ReplyRoom loses its bound parameter, and the error texts and the tests that quote the limit follow. The server test should connect two peers and let the busy one send twenty costly records just before the other sends one. It should check that "other" shows up within the first few records handled and that the busy client's requests arrive complete and in order.